A printing database text that shows a date should format each date only once per run without ever showing a stale result. Records that share a date should show the same text, and a record with another date should show its own. Changing the display format should give the new form. A later run should use whatever locale settings are active at that point, for example German month names after a switch to de_DE and English again after switching back. This behaviour needs a test so it cannot quietly regress.

The date formatting for a printing TppDBText is probably being made cheaper by reusing a formatted result across the records of one run. That only works if the reuse is keyed correctly. A result keyed on the value alone would show "Dec 7" after the display format changes. A result kept past the end of a run would keep English month names after the locale changes. So I want a DatasetFields test that pins all of these cases rather than only the happy path.

For the setup, I point every Bookings row except Seq 2 at 2026-12-07 09:30 and Seq 2 at the next day, then close and reopen the query. I put the text on a ControlsBand with the report printing and the display format "mmm d". Walking the pipeline should give "Dec 7", "Dec 8", "Dec 7". Returning to Dec 7 after Dec 8 matters because a cache holding only the last value would pass a test that never comes back to an earlier date. Back on the first record, switching to "d mmmm" must give "7 December" inside the same run.

For the run boundary, I call ResetOverFlow to stand for the start of the next run. Under a scoped de_DE locale the text must read "7 Dezember". Once that scope has closed and there is another reset, it must read "7 December" again. That last step also checks that the scoped locale helper, which this test file now includes, really restores the previous settings.